The "could not save the document" message is built separately in the package writer and the save batch. The save code is being split across more files, and each would need its own copy. All of them should produce exactly the same text and fault code.

Today NewPackage has a private member notSaved(detail) that formats "Impossibile salvare il documento '%1': %2." from m_old->path(). SaveBatch has its own anonymous-namespace notSaved(path, errno) with the same text, fed by std::strerror. The ownership and access-list code is leaving SaveBatch for FileAccess, and temporary-file creation is going to TemporaryNames, so more places need this failure. A member function only serves callers that hold a package. So I am putting two free inline overloads next to documentFailure in the error header: one takes a path and a reason string, the other takes a path and an errno. That moves the cstring include into this header.

These overloads sit above displayName, so they take QFileInfo(path).fileName() directly. That gives the same folder-less name that displayName is described as showing, though I should confirm displayName does nothing more. In NewPackage, the calls switch to passing m_old->path(), the errno case uses the int overload, and the member declaration goes away. SaveBatch drops its local copy. A test should pin both overloads: fault NotSaved, the exact message, only the file name without its folder, and the strerror text for a known errno.